When an employee is deleted elsewhere, their cached record in the app keeps its old rights after a rights refresh. The refresh only updates employees that still appear in the list. The cached record of an employee the service no longer lists should lose its rights. Local rows may be stale, so they must not be used to decide that an employee is gone.

Today `EmployeeModel::selectDB` tries the service first. On success it strips passwords, runs `keepServiceRights` and returns the rows. Otherwise it falls back to the local `SELECT * FROM employees WHERE storeID = ?`. The caller gets only `Rows`, so it can't tell which source answered. The rights refresh in the employee provider walks the returned rows and updates only the cached sellers it finds, so an employee missing from the list keeps everything. Only the service's answer can prove someone was deleted. An absence from local rows may just mean stale data, so I need to carry the source along with the rows.

I'll add a `selectListingDB` that returns the rows plus a `fromService` flag, and make `selectDB` a thin wrapper over it so its other callers keep their plain `Rows`. I'd rather do that than change `selectDB`'s return type everywhere. The refresh then collects the listed `employeeID`s. Only when the list came from the service does it clear the rights of cached sellers that are absent or have no ID. Tests should pin down that a seller dropped from the service loses its rights, and that the same seller missing from a local-fallback list keeps its rights.